Saving writes the walk map one cell at a time, which keeps the save slower than it should be against a plain safe write of the same bytes. Loading applies it the same way. I want both made faster without changing what a save holds. Nothing in the demo play-through yet shows that a game saved by script and loaded again comes back whole: inventory, object states and flags. That check is needed before the save and load paths are touched.

Today walkmapline asks map.blocked(x, y) for every cell of every row, and for rows that are not fully blocked it first asks up to their first unblocked cell. The loader calls setblocked per cell from the flat blocked array. The map stores a row's cells kHeight apart, so reading by rows strides through memory. I'll give Walkmap bulk row accessors and build the "1"/"0" text eight cells at a time. Rows that are blocked all along stay "2". That only works if the rows hold exactly 0 or 1, so the writer should get its rows only through the new reader. A wrong stride could quietly mix rows and columns or clobber the script flag. The Walkmap unit test covers that part.

Unit tests don't show that the file still round-trips inside the running game, so I also want a DemoPlay test. Mira takes the brass key and "savegame(1)" runs; the test checks that saves/save.001 exists under the user folder. Then she opens the door, waits for its zustand to reach 2, walks into the cottage and loses the key through delitem. After "loadgame(1)" she should be back in the garden with only the key shown. The key object in the grass should have zustand 0, the door's zustand should match the value recorded before saving, and the dooropen flag should be false.

The benchmark's baseline should also sync the folder, as the save does after its rename, so the ratio compares like with like.